When a call arrives after the SIP stack has started but before any account exists, for example while the advanced settings are listing codecs and devices, nothing answers or ends it. It rings on unseen until the caller gives up. Such calls should be refused at once.

Right now incomingCall builds an OnIncomingCallParam and asks m_ep.findAccount for the account. If one exists, it passes the call to onIncomingCall inside guard. If none exists, it silently does nothing. The stack can run before an account object is created, so a call in that window has no owner. No UI ever sees it, and it stays in the stack ringing. The fix is to end the call ourselves in that branch. I build a CallOpParam, set statusCode to 500, and pass it to m_ep.backend().hangupCall, wrapped in guard like the other callbacks so a thrown error can't escape. The account path returns early so it behaves as before. I could instead queue the call until an account appears, but it is unclear when or whether that happens, and a prompt refusal tells the caller clearly what happened.

The test starts the engine without an account, then injects an incoming call through the fake stack. It should pin down three things: the log contains "hangup <id> 500", the call is no longer active, and no "incoming" event reaches the desktop.